After a member joins a room, the listing refresh is meant to wait its whole two seconds, but the host's timers can fire a little early. The same goes for other waits, such as keep-alives, pauses, stall limits and map-check delays. Every such wait should last at least its stated time, because peers and the listing expect that pacing.

Today most waits go through `timing::scaled(...)` into a plain `QTimer::start` or `QTimer::singleShot`. That gives Qt's default coarse timer type, which can fire up to about 5% early. So a refresh after a join can fire before its full time has passed. The team-change pause, the readvertise pauses in `relistAfterReconnect`, the window's `m_listingUpdate` timer and probably the server's own listing-refresh timer all have this problem. I'd rather not set `Qt::PreciseTimer` by hand at every call. Instead I route the scaled start and single-shot calls through small `timing` helpers that take the duration constant and always ask for a precise timer. That covers `RoomServer`, `MapFileServer`, `MapCheck`, `CountryPass` and the window probe. Where the pause value is captured and reused in nested lambdas, I keep the explicit `QTimer::singleShot(pause, Qt::PreciseTimer, ...)` form. `m_listingUpdate` just gets `setTimerType`.

The test has to run at real pace, so it sets the time scale to 1.0, because a shrunk scale would hide a 5% early fire. It starts a clock before Ann connects and records the elapsed time when `listingRefreshed` fires. It then checks that this is at least `kListingRefresh`, with a generous five-second ceiling so a slow machine only fails on a true hang.